The test that checks our FSRS memory model against the ts-fsrs reference fixture compares stability with a flat absolute tolerance of 1e-4. Stability spans 0.001 to 36500 days, so at the low end that tolerance is a tenth of the value and too loose, while at the high end it asks for more precision than the reference itself records. The test also never confirms that the fixture was made with the same ts-fsrs version and parameters as our model, or that it reaches the stability bounds at all. The comparison should be meaningful across the whole range and tied to the model's parameters.

Today the test reads each data row of the fixture, skips blank lines and lines that start with '#', feeds each review through nextState, and checks stability and difficulty with EXPECT_NEAR at the same absolute kTolerance of 1e-4. That is reasonable for difficulty and retrievability, which have small fixed ranges, but not for stability. A value of 0.001 passes anywhere from 0.0009 to 0.0011, which is loose enough to miss a wrong clamp at kMinimumStability. At the top of the range, the reference rounds each step to 1e-8, and that rounding moves a stability of 11500 days by about 1.3e-4. So an absolute bound there asks for more than the reference can give.

I'll make the stability bound relative: kTolerance times the size of the expected value, in a small helper. Difficulty keeps the absolute bound. I'm not going to loosen kTolerance or use a mixed absolute-plus-relative bound, because the relative one is exactly what the range calls for, and the comment should record why.

The fixture's first line carries the reference version and its parameters. I'll require that line to begin with "# ts-fsrs 5.4.2, FSRS-6 default parameters: ", parse the numbers that follow, and compare each one to kDefaultParameters with EXPECT_EQ. That way a change to either side fails loudly instead of drifting inside the tolerance. Exact equality should hold if the fixture prints the same decimals the model is initialised from, but that needs a look when I run it. Because I read this header before the loop, the loop's skip of comment lines still handles any other comments further down.

Coverage needs pinning too. A relative bound is only worth having if the fixture reaches both ends, so I'll count rows whose expected stability is exactly 0.001 and exactly 36500 and expect each count to be above zero. That sits alongside the existing checks on review count, same-day reviews and fractional elapsed days. If the current fixture never hits a bound, it will have to be regenerated with cases that do. Comparing parsed doubles exactly against 0.001 and 36500 should work, since both sides parse the same literal text.